Two things in video playback cost the main thread too much. Destroying a player blocks it until the playback thread finishes, and that thread may be mid-decode or closing decoder threads. Every frame also arrives at the video's full size and gets scaled on the main thread, which is slow for large video. Player teardown should return promptly. Pictures should reach whoever shows them already sized to fit the display, shape kept.

Today Player's destructor is defaulted, so destroying the engine runs PlaybackEngine's destructor on the main thread, and that joins the playback thread. The join can take a while if the thread is decoding a frame or tearing down its decoders. I'll split the stop request out of the engine's destructor into a stop() that sets the flag, interrupts any read and wakes the thread. Player's destructor calls stop() at once, so no more pictures or callbacks are produced. Then it moves the engine into a shared_ptr captured by an empty task on the shared WorkQueue, so the join happens on a worker. A player that never made an engine just returns. Any late notice the thread posts must not reach a dead player, and that still needs checking.

For sizing, I'll add setPictureSize on the main thread (asserted with NS_REQUIRE_MAIN_THREAD). It rounds the size to whole pixels and hands it to the engine, which fits each frame on its own thread. PlayerLayer should call it with its drawn size. Tests should cover fast teardown mid-playback and pictures fitting the requested size with the aspect ratio kept.